The host file services call the disk-image layer directly wherever they open, close, read, write or seek a file that lies inside a disk image. The host therefore depends on that one layer and cannot serve any other kind of file-inside-a-file. The host should instead serve such files through whatever layer the program registers before its walk. Behaviour for disk images must stay the same, and the host should no longer need to include the image layer.

Right now host_open_image and host_close_image forward to image_open and image_close. host_read, host_write and host_seek test image_handle and then call image_read, image_write and image_seek. The read-ahead window does the same for its straight and positioned transfers, and it uses image_volume_of for the identity of a file on a disk. This ties the host to the image layer by name and by header.

I'll declare a table of function pointers in the host header. It covers selected, open, close, read, write, seek, commit, read_at, write_at, file_of and host_of. The image layer fills one instance from functions that it otherwise keeps private. The host calls through a registered pointer, inside_ops, and tests handles with inside_handle against INSIDE_FIRST_HANDLE, which replaces IMAGE_FIRST_HANDLE. I'm choosing a registered table over a generalised image API, because the host must not need to know what lies underneath. In this file, host_open_image and host_close_image become host_open_inside and host_close_inside, taking a file rather than a volume. Each dispatch site switches to the table, while plain handles still go to read_here, write_here and the memhost seek path.

Every caller of the old names needs updating, and those still need a look. The image code has to keep image_forget_all, image_offset, image_container_offset, image_select and image_volume_name public while image_selected through image_commit move into an anonymous namespace. If inside_ops is null when an inside handle turns up, the host would crash, so registration must happen before the walk. A test should open a volume in an image through the host and check that reads, writes, seeks and the window's identity behave as before. It should also check that handles below INSIDE_FIRST_HANDLE never reach the table.